The db add command stores whatever birth date it is given, even a date the calendar does not have: a February 30, a lunar leap month that never occurred, or a clock reading such as 25:70. Such a case can never be cast, ordered or exported, so it sits in the database as dead weight. A stored case should be checked the same way a cast is checked, with the same calendar message when the date is refused. Its place should also resolve from the place file the way cast resolves it, so that a stored case and a cast of the same options give the same chart.

ConvertBirthTime does everything in one pass. After the place check, it builds the entered TDateRec and rejects an hour outside 0–23 or a minute outside 0–59 with kNoSuchDateMessage. A lunar entry goes through calendar.LunarToSolar, which copies calendar.lastError on failure, and then takes back the entered hour and minute. A solar entry is checked with MYiDateEx::IsValidDate. The lunar branch also enforces YearInRange on the converted year. The db command needs only the existence check, without the zone, Beijing-time and Julian-day work that follows. Calling ConvertBirthTime from there would drag in settings and tzHours it has no use for.

I'll pull the existence check out into its own exported function, EnteredSolarDate. It takes the request and a calendar, and returns the solar date, or the message through an error string. ConvertBirthTime then calls it, writing straight into lastError, and keeps the YearInRange check for lunar entries to itself. That way db add's date check accepts exactly the dates a cast would accept for the same entry, and rejects the rest with the same messages; only the lunar year-range rule stays with the cast. The clock-range check has to run first, before either branch, so that a bad hour on a lunar date is reported as no such date rather than with whatever the lunar conversion says. The solar branch must copy the entered date through unchanged, because validity there comes from IsValidDate, which follows the Julian calendar before 1582-10-15.

On the db side, DateExists wraps the new function, and ResolvePlaceOption moves from the cast command into a shared header so db add resolves places the same way. Tests should pin down several cases: an invalid solar day, a nonexistent lunar leap month carrying the calendar's message, hour 24 or minute 60 under both calendars, and that a valid lunar entry keeps its entered hour and minute after conversion.